The simulated module cannot take a fingerprint yet. A host that asks for an image gets nothing useful, Cancel always reports idle, and Status always says nothing is pending. So the capture path (waiting for a finger, receiving the image, the module timing out, cancelling a capture) cannot be tested against the simulator at all.

The simulator should behave like a module with a finger on the sensor. Users should be able to supply the finger as a binary PGM through `--capture-image` (otherwise a synthetic finger is used), set the capture delay and the time-out in milliseconds with `--capture-time` and `--capture-timeout`, and make the next N captures time out with `--capture-timeouts`.

Today the program builds a `vexasim::Module` from the config and faults and wires the pty's `received` signal to `module.receive(bytes, lineBaud)`. Whatever that call returns is pushed straight into the paced writer. The module only ever reacts to incoming bytes. It has no notion of time, so it can only answer at once. Cancel is hardwired to a `result::Idle` reply and Status to `0`.

A capture is not instantaneous. The request comes in, and the image goes out some time later, or a time-out result goes out if no finger shows up. Nothing in the current loop can make the module speak without first receiving bytes. That is the real gap, and it is bigger than the missing image data. The module needs a clock, and something outside it has to wake it when a deadline arrives.

I want the module to stay a pure state machine that is easy to drive in tests. So `receive` takes a `now` in `Micros`, with a default of 0 so existing callers keep compiling. The module also gains `nextDeadline()` and `tick(now)`, and the capture logic goes into an `ImageCapture` that `Module` owns. In `main`, a `QElapsedTimer` supplies the clock. One single-shot `QTimer` is re-armed after every `receive` and every `tick`, from whatever `nextDeadline()` reports, and it is stopped when there is no deadline. I prefer this to a periodic polling timer, which would add jitter and wasted wakeups. It also avoids sleeping inside the receive handler, which would block the event loop and the pty.

Arming needs some care. Deadlines are in microseconds and `QTimer` works in milliseconds, so I round up with `(due - now + 999) / 1000`. That way the timer never fires before the module is ready, and I clamp the result at zero for deadlines already past. The timeout slot also sets the writer's pace from `module.baud()`, exactly as the receive path does, so delayed replies are paced like immediate ones. `setImages` reads the model's image size from `m_config.deviceType`, falling back to 248 by 292 for an unknown type. It can be called after the module is constructed; the constructor installs a synthetic finger with default timing so the module is never left without one.

Option parsing converts milliseconds to microseconds by multiplying by 1000. It rejects a capture time that is negative or not a number, and a time-out that is zero, negative or not a number. The image path goes through `suite::readFile` and then `suite::parsePgm`, and either failure is reported with the file name and the reason. A good image becomes a `FixedFinger`, and the image capture cuts or pads it to the model's size. In the module, a ReadImageBlock request starts or continues a capture. A Cancel during a capture emits the capture's own result first and then a Cancel success, while a Cancel with nothing pending keeps answering Idle. Status reports 1 while a capture is waiting.

Tests should drive `Module` with an explicit clock. A ReadImageBlock gives no image before the capture time and gives one when ticked at or after its deadline. `nextDeadline()` is empty when idle. With `timeouts` set, that many captures end in a time-out at the time-out deadline before normal captures resume. Cancel mid-capture yields both answers in that order, and Status flips between 0 and 1. A PGM smaller or larger than the model's image should come out at exactly the model's dimensions.